When any queued item fails the safety check, cleanup stops with "Deletion stopped: an item failed the safety check." The message does not say which item failed or why. An item that was simply deleted or renamed away since the scan also blocks the whole cleanup, just like an item sitting in a protected place. I want a refusal based on where an item is to still stop everything, but the status should name the item and give the reason. An item that is just gone should stay queued and be named, and the other items should still move to the Trash.

Right now `moveToTrash` builds a `QVDeletionSafetyCheck` from the current places and runs `isSafe` over every request before it does anything else. If one request fails, it sets `outcome.refused` and returns. The status then shows the fixed `refusedText()`. That gives the user nothing to act on, because they can't tell which item is the problem. It also lumps two very different cases together. One is an item in a place we must never touch: the top of the disk, the scanned folder itself, a mount point, a home or trash folder, a link leading out of the scan. The other is an item that has just disappeared. The second case is the same kind of thing the later identity checks already handle gracefully, where the item stays queued with a "stays where it is" message and the rest go on.

I'll move the check into a helper, `keepSafeRequests`. It asks the check for a `Refusal` per request instead of a yes/no. A request that passes is kept. If the refusal is one that `QVDeletionSafetyCheck::stopsEveryMove` says must halt the run, the outcome becomes refused, and a new `refusal` string holds the item's last path component and `QVDeletionSafetyCheck::reason`. Any failures gathered so far are cleared, because nothing moves. Any other refusal, which probably means only the missing case, becomes a failure from `QVTrash::leftWhereItIs` carrying the reason text. That request is dropped and the loop continues. `refusedText` therefore takes the path and the refusal, and the main thread has to show `outcome.refusal` instead of the fixed string. That caller still needs a look.

The check now takes what the scan saw of the folders on the way, so the call has to move. It goes after the store is read and `addScannedIdentities` has filled each request's `folders`, not at the very start. I pass those folders only when the request's anchor is the scanned folder, because only then does the check reach the item the same way the move does. Otherwise I pass an empty list. Dropping requests means the `paths` list built earlier is stale, so I rebuild it from the kept requests before the mount watch and the moves use it.

I considered keeping the all-or-nothing check and just naming the first refused item. That would still let one vanished file block a run whose other items are all fine. It would also be inconsistent with how changed items are treated further down, so I'm splitting by refusal kind instead. The header comment in this file has to say this too. It should also say that the mount table is looked at once more at the end of the run, so an item that took a disk along goes back. The comment on `moveToTrash` gains that step as well.

Some edge cases. An item that is refused for its place but comes after a missing one must still stop everything and must not leave the missing one's failure in the outcome, which is why the failures are cleared. If every request turns out to be gone, the list is empty and no move happens. Each gone item is still named. Paths too long to resolve go through the folder-by-folder route inside the check, which is why the seen folders matter.

The tests should cover a folder above the item being renamed, and the item being removed outright. Both should leave the item queued with "“x.bin” stays where it is: it is no longer there." while the other items move. A place refusal should still stop every move, and its status text should name the item and the reason.